The "Patch Parameter - Level Out" module is registered only by its plug table, with no factory, so it probably has no engine-side behaviour and cannot act as a working level meter. It needs a real implementation. The meter should read its input through each response mode: VU, PPM, Peak, HeadRoom, DC Fast and DC Average. It should settle on the right reading for a steady input, refresh its display at its configured update rate, and go to sleep once its input is static and its reading steady, as the other meters do. Patches that use this meter depend on that reading.

The registry entry for "Patch Parameter - Level Out" carries only the plug table and no constructor, so the engine probably never builds a processing module for it. I am giving it one through a factory, the way other built-in types are made, and keeping it in a header of its own rather than growing the existing meters header. Its test still belongs with the meter tests so it can use the same rig and stepping helpers. The document side changes alongside: CUG's AddPlug becomes virtual and a PlugVariable hook is added for panel-side modules that bind plugs to their own variables. Those pieces need their own checks.

The test has to pin each response's settled reading for a static input. VU follows the input's magnitude, so 0.5 reads 0.5. PPM and Peak rectify, so -0.5 reads 0.5. HeadRoom reports the distance from full scale, so 0.25 reads 0.75. The two DC modes keep the sign. The slow DC average, running in single precision, stops just short of its input, so I check every reading after twenty seconds against a tolerance of 1e-3 rather than for exact equality. Before any update the display must show the sentinel -1000, and once settled the module must sleep.

The update interval needs exact numbers. At 44100 Hz the default rate gives 4396 samples, the truncation of 44100 / 10.03. Two edge cases matter. A zero update rate is treated as 1 Hz, which gives 42815 samples. A very low sample rate against a high update rate must never yield an interval below one sample, so a 1 Hz sample rate with rate 40 gives 1. I test the tick computation directly so these bounds stay fixed.